A frame in the message catalogue can be shown several times with different texts. Once a long text has shrunk its letters and put it in a scrolled pane, a later short text in the same frame should go back to the frame's own letter size and plain layout, not stay small. Also, a single word that fits a full line but not the narrower room beside the pane's scroll bar should not run past the edge. A 200-character folder name in the data-folder move message is the kind of text that hits this. Both behaviours need a test.

The frame message box fits each text into its frame. When the text is too long, it lowers the letters, down to 9 points at the smallest, and as a last step puts the label in a scrolled pane. I want to test two things that can go wrong. First, whether each fit starts from the letters the frame was designed with, or from whatever the previous show left on the label. If it starts from the previous show, a long text followed by a short one would leave the short one small, and maybe still in a pane. Second, the room for a line inside the pane is narrower than a plain line because the scroll bar takes part of it. A word that fits the plain line but not the pane's room would not be broken and would run past the edge. I still need to check the fitting code in frmMsgBox to see exactly where the starting font and the line width are taken.

The case that matters in practice is the data-folder move message, which now shows in the catalogue over the closing screen and can carry a folder path 200 characters long. Paths like that are given zero-width break points so they can wrap. So a reader-facing comparison has to strip U+200B, and my test compares the label text after that removal with what was asked for.

I am writing the test at the frmMsgBox level with a frame of its own rather than only through the shutdown, because the shutdown tests depend on a real folder, on the backup and on the window stack. I register frame 198 with a single "%1" placeholder through DisenoFrame and RegistrarFrame, and read its label with TextoFrame. Before any show I note the label's point size and plataforma::AnchoParaTexto as the frame's own letters and line width.

The sequence goes short, long, short. The short text must keep the frame's own size. The long one, twelve repeats of a sentence, must end in a pane at 9 points, with a narrower width than the line. The short one again must leave the pane and get the original size back. After every show, recortes::Recortados must report nothing cut. Then comes the edge case. I build a word at 9 points out of 'm's and then 'i's so that it is as wide as it can be without passing half-way between the pane's width and the line's. I assert that it is wider than the pane and no wider than the line, so the test really lands in that gap and does not pass by accident on some other screen. I show the long text plus that word. It must still be in a pane with nothing cut, and the text without zero-width spaces must equal what was sent, so the breaking adds only invisible marks.

Finally I close the form through PilaVentanas so the next test starts clean. I also update the file's opening comment to name the new case, and add the recorte and recortes support headers.